The envelope print dialog (its "Margini:" box) and the calibration dialog (its "Spostamento:" box) each build the same group box by hand: a caption with a "-", value, "+" and "mm" row, twice side by side. The two copies have already drifted apart, since only one sets vertical spacing. I want one shared builder both dialogs use, so the boxes look alike and future tweaks happen in one place.

Each dialog's constructor creates a QGroupBox with a QGridLayout and the same margins and horizontal spacing. It makes the three controls per row with stepButton and valueBox, places them through a local lambda with the caption spanning four columns, sets a 30-pixel minimum on column 4 and stretches column 9. The only differences are the title, the captions and the object names. The calibration copy also never sets vertical spacing, while the envelope copy sets it to 6. That is the drift I want to end. The shared version uses 6, so the calibration box gains that spacing.

stepButton and valueBox already live in the shared step-controls file, so the group-box builder belongs there too. The catch is that both dialogs keep member pointers (btnTopMinus, txtTop, btnOrizzPlus and so on) that other code probably connects to. So the builder has to hand the controls back, not hide them. I'll use a small struct per row that carries the three object names in and the three created pointers out. Each dialog then copies the pointers into its members. That keeps the object names unchanged, which matters if lookups or styles rely on them. A test should find the controls by those names under panMargini and panSpostamento and check that they sit at the same grid cells as before.